On a large order, the first key typed into the find bar after a load freezes the window while every line's text is folded at once. The bar should stay responsive from the first keystroke, so the clerk never waits on the whole order being prepared.

Today FindBar::open only shows the bar, selects the text and takes focus. The first search after a load, triggered by textEdited, folds every line's text in one go inside OrderedItems::FindLines, and that blocks the event loop on a big order. The control now gains PrepareFindLines(lines), which folds up to that many more lines and returns true once all are ready. So in the bar I start a zero-interval QTimer when it opens. Each timeout folds one slice of kLinesPerSlice (32768, commented as about 5 ms) and stops the timer when preparation finishes. This lets keys and paints interleave, and a key that arrives mid-way only waits for what is left.

I prefer a timer slice on the GUI thread over a worker thread because the finder and grid aren't shared across threads, and edits must be able to restart folding. Reopening just restarts the timer, which is harmless because prepare reports ready. The header needs a QTimer forward declaration and the member. Tests should cover interleaving prepare calls with edits and checking counts against the reference. A benchmark should time one slice.